The offline test where an HTTP error is asked about once and then a second, stronger access point appears is flaky on a busy machine. It assumes the scenario's clock reaches the second access point after a fixed three-second sleep. On a loaded machine, the steps before that point can take longer than the scenario allows. The test should wait long enough however slow the machine is, so it does not fail spuriously.

Right now the scenario brings in the second access point "Hall" at second 3. After the HTTP error has been handled, the test clears the server's misbehaviour and calls Program::sleep(3000), assuming the scenario's clock has then passed second 3. That clock starts when the program starts, before its first tick. Everything the test does before the sleep also takes time. On a slow machine the block at second 3 can come before the error exchange is finished, which breaks what is being tested. The sleep measures from the wrong moment, so it can also be mistimed.

I'll move the second access point to second 6 so the earlier steps have room. I'll replace the sleep with program.waitForScenarioSecond(6), the helper being added to Program alongside this. It counts from when the test first saw a tick, plus half a second, so on a busy machine the wait comes out longer, never too short. I'll add an ASSERT on its result, since it fails if no tick ever arrives. Afterwards the test must still see "8192" and the tooltip naming the new access point.